The open result and line-framing enums are still scoped to the serial port class, yet network lines open the same way. Callers and tests should refer to them through the shared transport interface, so serial and TCP ports report opening uniformly.

Right now the bus-scan test compares the result of opening a port against SerialPort::OpenResult::Opened. It does this in two places: in init() with the QtSerialPort on the simulator's pseudo-terminal, and in answerFromAnotherAddressIsListedAtItsOwn with the ForeignAnswerPort. The OpenResult and LineFraming enums are moving up to a common Transport base. That base is what both the serial port and the network LinePort implement. The network tests already need Transport::LineFraming::Mbap and open through the Link itself, so the serial name no longer fits.

This test file only needs the qualifier changed to Transport::OpenResult, and the tests' behaviour stays the same. The same rename has to go into every other test that opens a QtSerialPort: module services, config transfer, monitor, the pinned-host-clock test, link integration, and curve/SMS transfer. I should probably also check whether ForeignAnswerPort's open override still matches the base signature. I'll avoid keeping an alias under SerialPort, because a single name keeps things clear. The tests only need to keep confirming that opening succeeds.